The HTTP benchmarks for the meeting list (5,000 meetings) and the 20,000-line transcript print a single time per case. On our shared machines that number is noisy, and it can't be compared against anything. I want each case run several times, with the median taken as the figure to read. Beside it I want the typical time of one warm call, the size of the answer, and how that call compares to simply copying the answer's bytes. Each case's label should state its goal. That way we can tell whether the list and transcript answers are close to the cost of the data itself.

Today each benchmark warms nothing and loops over `httpd::Call` against the handler, checking for a 200 and handing the response to `DoNotOptimize`. The list case remembers the last body size and puts it in the label as KiB. The transcript case only labels whether it asked for the whole transcript or a cursor near the end. Google Benchmark then reports a mean over one run. On a shared machine a single mean is pulled around by a few slow calls. An absolute millisecond figure also says little on its own, because it moves with whatever machine ran it.

The list handler is about to start keeping each meeting's encoded JSON and reusing it while the store still hands out the same document. That makes the first call a different thing from later ones. So I want one call made before timing, to fill those entries and whatever other caches exist, with the label saying the figure is "warm". That warm-up call's body is also the answer I measure against.

I'll put the shared work in one helper that both cases call. It makes the warm-up call and times each iteration with `steady_clock`. It still skips with an error on a non-200 status. Afterwards it sets counters for the median call in ms, the memcpy time, their ratio, and the answer size in KiB. For repetition I'll use the library's own `Repetitions` with `DisplayAggregatesOnly` and five runs, rather than an outer loop of my own, so the median across runs comes out as a normal aggregate row. Inside a run I take the per-call median with `nth_element` instead of a full sort. For an even count that picks the upper middle element, which is fine for this purpose.

The baseline is a memcpy of the answer's bytes into a freshly allocated buffer of that size, because a real answer allocates too. It runs 31 times, with the median kept. `DoNotOptimize` and `ClobberMemory` stop the copy from being elided. A ratio to that copy travels better between machines than raw time does, and it gives a plain floor: no answer can be cheaper than copying itself. For the list, the goal in the label becomes at most 10 ms and at most three times the memcpy. For the whole transcript it is at most 10 ms. For the cursor case the answer is only ten lines, so its copy may read as near zero at clock resolution. For that case I'll state an expected figure of about 20 us rather than a ratio goal.

Some edge cases need guarding. An empty time list returns 0 rather than indexing into nothing. A zero copy time gives a ratio of 0 instead of dividing by zero. The old `fmt::format` label in the list case goes away. The fmt include may now be unused here, which still needs a look. New includes are needed for algorithm, chrono, cstring, memory and vector. The header comment gets a note on reading the median and on what "ms" and "x_memcpy" mean.

There is no unit test for a benchmark. What I'd check when running it is this. Each case shows only its aggregate rows, with the four counters present. The list's x_memcpy is a finite number. A failing status still marks the case as errored rather than reporting a time. Because nothing modifies meetings between calls, every timed list call hits the stored entries. The figure measures the reuse path, and the label should keep saying so.